When the program writes measured parts to a shared journal, any problem with it goes unsaid. A damaged journal file, an unreachable or refusing server, a missing or too-open password file, or a part that fails to write leaves the operator with no message. A returning server is not announced either. The operator needs a German status message for each case, with the reason filled in, so lost results get noticed.

The common text list holds 153 entries. The first 39 are numbered window texts, and from 39 on come composed German messages with %1 placeholders, looked up by named constants such as kMsgComRefused = 123. The journal work on the window side turns each note into a message number and calls m_texts.Compose(n, {note.detail}). So I need six new message slots: damaged, unreachable, refused, reachable again, password file, and write failed. Each takes one detail argument. Appending them as 153 through 158 and raising kCommonListSize to 159 keeps every existing number stable. Reusing or renumbering any slot would shift texts the code already takes by number.

The size constant and the text source have to agree. The German patterns themselves probably live in a text table elsewhere and need six matching entries in the same order, or lookups will run past the end or show the wrong wording. The reachable message may not use %1 at all, which is probably fine if Compose ignores unused arguments, but that needs a look. A test should compose each of the six numbers with a sample detail and check that the detail appears and that no other message moved.